Today, starting a second simulator on a COM number that is already in use silently takes over that COM link. Any symlink in that spot is replaced, including a user's own mapping such as one to /dev/ttyUSB0. Startup should replace only a link left behind by a dead simulator. It should refuse a running simulator's link and name its pid, and it should refuse anyone else's link and say where that link points.

Right now MakeLink removes anything at link_path_ that is a symlink and throws only for a non-symlink, so a live simulator's COM5 or a hand-made mapping is overwritten. Stop then tracks ownership through a linked_ flag and removes the link only if it still points at slave_path_. I want the rules for taking and releasing the name in one place, a ComClaim member that PtyServer holds in place of linked_. MakeLink becomes claim_.Take(link_path_, slave_path_) and Stop calls claim_.Release(). A smarter check inline would spread the rules out. A target inside /dev/pts is not proof that a simulator left the link either, so the claim has to recognise its own leftovers another way.

Tests should pin three things. A second server refuses COM5 with an error naming "running plcsim (pid …)", and the first server's link stays intact. Links to /dev/ttyUSB0 and /dev/pts/4242 both survive, with the error quoting "COM5 -> target". The old StaleLinkIsReplaced test goes. The Start comment in the header needs updating too. Separately, SIGHUP should stop the simulator so a closed terminal cleans up, and the poller should explain a dangling link.